Several test files each carry their own copy of the same helpers. One runs SQL on an SQLite file and fails the test on error. One reports where two outputs first differ. One is a setup sequence that copies the sample project to a fresh schema on the test server and writes an INI file for it. The copies have already started to drift: one SQL helper puts the failing statement in its message and another does not. The server-equivalence test should use one shared version of each of these, so behaviour and failure messages stay the same across tests.

The server-equivalence test defines its own Exec. It opens the SQLite file, runs the statement with sqlite3_exec, frees the error text, closes the handle, and asserts SQLITE_OK with only SQLite's message. Its FirstDifference walks both strings line by line and labels the two sides "SQLite" and "server". SetUp copies the sample by hand. It builds a data directory under dir_/"server" named after the original's data directory, because the .kov names the project by it. It creates a ServerSchema and calls CopyProject from InDirectory to OnServer. Then it calls WriteProjectIni for server.ini. The set-reads test and the older-project test hold near-copies of these, and the older-project Exec already prints the SQL before the message. The drift is the real problem, because whichever copy a test happens to carry decides how clear its failure is.

The shared test header now has ExecSql, a FirstDifference that takes the two labels, and CopySampleToServer, which returns a ServerCopyOfSample holding the ini path, the data directory and the schema. In this file I keep the local FirstDifference wrapper so existing call sites keep their two-argument form, and pass it "SQLite" and "server". A using-declaration brings in ExecSql, so the UPDATE statements that inject invalid UTF-8, a NUL and a split two-byte character run as before. The one difference is that a failure now also names the SQL. The long hand-written setup shrinks to a single call, with serverDir_ and serverIni_ copied out of the result.

I could instead have handed back a bare unique_ptr to the schema and set the two paths in each fixture. But the three values always travel together, and the schema's lifetime has to cover the whole test. So the fixture member changes from a unique_ptr to a ServerCopyOfSample, and the schema is owned inside it. The member is declared after sum_ and the paths. The schema should be dropped at teardown exactly as the unique_ptr did, and this probably holds because ServerSchema's destructor does the dropping.

One edge matters. ExecSql uses ASSERT_EQ inside a void function, so a failure only returns from the helper and not from SetUp. That was already true of the local Exec, so nothing changes there. Because the helper is inline in a header, every including test file now needs gtest and sqlite3 headers on its include path. The header pulls in both, plus sample_project.h, server_project.h and test_store.h, and the build should still be checked for that. The local Exec is gone, so I also need to check that no other call to it remains in this file.

No new test is needed. The existing parameterised AllWellsScanAndExportAreByteIdentical case, run against a server, pins the behaviour down. If the shared copy built a wrong data directory name or INI, the .kov or the outputs would differ, and FirstDifference would point to the first differing line.